The HID layer does not follow the project's naming rule that data members carry an F prefix. Fields in THidAttributes, THidCaps, THidInterfaceInfo, THidHandle, the PnP info and the Windows API table use bare names, and so do some private members such as the programmer port's device wrapper. Its error types are also separate from the shared base result and error types. All of this should be brought into line. Code that reads these fields, such as the programmer port, must keep working exactly as it does now.

The programmer port's TDevice wrapper holds its TJvHidDevice in a member named plain Device. It reads the output report size from Capabilities().OutputReportByteLength. When it claims a programmer, it compares against Attributes().VendorID and ProductID. The HID structs are being renamed to F-prefixed members: THidAttributes gets FVendorID and FProductID, and THidCaps gets FOutputReportByteLength. After that the old names will not compile here, so this file has to follow. While I am in it, I also rename the wrapper's own member to FDevice. That way ClaimedDevice, the destructor and the forwarding methods all match the convention the rest of the HID code is moving to.

I considered leaving TDevice::Device alone, since it is local to this file, or adding accessor aliases on the structs to keep the old names alive. Aliases would defeat the point of one naming rule and leave two spellings around. The wrapper member is only used inside this translation unit, through FClaimed->Device, so renaming it costs nothing. This is purely a rename. The claim loop keeps its checks on identity path, vendor, product, plugged-in state and a successful Claim. The destructor still deletes the held device.

Other users of these fields also need updating, including the controller's IdsMatch, the scan code and the Windows backend. Any remaining references elsewhere in the project still need a look. Tests need no new behaviour. The existing port tests should compile unchanged, or with only the field renames in their fakes. They should still show that a matching vendor, product and pin yields a device whose OutputReportLength equals the reported caps value.